The program only shows itself in Chinese, and the settings page has no way to pick a language. An English interface is wanted. The settings page should offer a language choice: follow the system, Chinese (zh_CN), or English. The choice is stored, and it takes effect at once, with no restart. The screen should be built again in place in the new language. This matters for users who do not read Chinese, and it requires the settings page's own texts to be translatable rather than fixed string literals.

SettingsPage today builds its list of tiles from fixed string literals: the section headings, the "更改" button, the download-directory tile, the speed-limit boxes. Nothing on it stores or reports a language. It already has a pattern for a shell-wide preference: chooseTheme stores the mode, and the page emits themeModeChanged, which HomePage forwards, RootView re-emits, and QovApp applies through a queued connection.

I'll mirror that for language instead of inventing a new route. The page gets a combo box (m_language, exposed as languageBox for tests), plus chooseLanguage taking "system", "zh_CN" or "en", and languageChoice to read back what the box shows. A languageChanged signal carries the choice up through HomePage and RootView to QovApp::applyLanguage. That swaps the translation and calls RootView::buildAgain, so the page that emitted is rebuilt rather than patched. The queued connection matters, because otherwise the page would be destroyed while its own signal is still being delivered. SettingsStore gains language and setLanguage, with "system" as the default. The page's literals become tr() calls.

speedLimitBox currently takes only a title and the function that stores the choice. The dialog title for "自定义…" was probably derived from it as a literal, which does not translate cleanly, so I'll pass the custom-value title explicitly. If the English translation is missing, applyLanguage logs the problem and still rebuilds, so the interface stays Chinese. Tests should pin down a few things. chooseLanguage must store the setting and emit languageChanged once. languageChoice must reflect the stored value. Selecting an entry in languageBox must behave the same as calling chooseLanguage.